The account-sheet end-to-end tests give the FTP user, the file-service account and the "staff" group's shared folder a home of "/tmp". Account homes are about to be refused when they reach the install folder, and "/tmp" holds the tests' install folder. These fixtures would then be rejected. They need a home outside it so the tests keep exercising sheet round-trips.

The fixture uses "/tmp" in three places. In case 1 it is the FTP user's homepath.path. In the next case it is the CPGFlsNormalForm homePath, written back through ToRecord. In FtpUserTravelsWithItsOwnFoldersOnly it is the group's mapedpath[0].path. The install folder in these tests is probably a temporary folder under /tmp. The new store rule refuses any home that is the install folder, lies inside it, or contains it, and its own test lists "/tmp" as refused because it holds it. Once that rule is in, SetUserInfo would probably reject these fixtures before the sheet logic is ever reached.

I am switching all three to "/srv/files", the same value the acct-pages test moves to. The store test accepts "/srv/files/carol" without creating it, so the folder probably need not exist. I could create a separate temporary root, as the logon tests do with an "outside" folder. But these tests only carry the path through sheets and files and never list its contents, so a fixed string is enough. The group's mapped path may not be checked by the new rule, but I am changing it too for consistency. I still need to look for any expectation in this file that compares against "/tmp", so the round-trip checks agree with the new value.